Dictionaries keep their keys in insertion order, but a dictionary with very many distinct keys is likely too slow to build or search. Examples are a JSON object or property list with tens of thousands of keys, or a server reply of that kind. Such input should read in whole and in a reasonable time. The existing promises must still hold at every size: keys stay in insertion order; a key set twice keeps its first place and takes the last value; a removed key that is set again goes last; copies are independent; and equality ignores order.

Today the dictionary test covers only a tiny case, through `Value`. It sets "z", then "a", then "z" again. It checks that the keys come back as z, a and that the sorted keys are a, z. It checks that "z" holds the later value and that removing "z" leaves one entry. Nothing tests a dictionary of any real size. The parsers and the request code will soon have tests with 20,000 to 100,000 keys, and those depend on `ValueDictionary` staying fast as it grows.

The likely cause is that a lookup by key scans the entries in order. Every `set` first checks whether the key is already present, so building a dictionary of n keys probably costs on the order of n squared. I want lookups to go through a hash index once a dictionary reaches a certain size. Below that size it keeps scanning, because small dictionaries are the common case and a scan over a few entries is cheap. I expose the threshold as `ValueDictionary::kIndexedSize` so the test can sit right on the boundary instead of guessing it.

I won't switch to an ordered map or a plain hash map. A sorted map loses insertion order. A hash map alone cannot report keys in the order they were set. So the entries stay an ordered sequence, and the index only maps each key to its position. That is also where the edge cases live. Replacing a key's value must leave its position alone. Removing a key from the middle shifts every later position, so the index has to be fixed up or rebuilt. `clear` must empty the index too. A copy must get its own index, not one tied to the source's storage. Equality has to stay order-independent whether one side, both, or neither is indexed.

The test therefore runs the same script over five sizes: 2, one below the threshold, at it, one past it, and 5000. It inserts keys in descending numeric order, so insertion order differs from byte order. It sets the first and last keys again. It checks the size, the key order, and every value by `find`. It also checks that an absent key gives null.

The test then builds a second dictionary in reverse order and expects it to compare equal. It changes one value in a copy and expects that copy to compare unequal, while the original keeps its old value. It removes the middle key and checks that a second removal returns false. It checks that the other keys are still findable and in order, and that setting the removed key again puts it last. Finally it clears the dictionary, checks that it is empty and that an old key is gone, and adds one key back.

The test now calls `ValueDictionary` directly and uses `std::find`, `std::to_string` and `std::vector`, so the file needs the `<algorithm>`, `<string>` and `<vector>` headers. The dictionary class itself needs the index, the threshold constant, and index maintenance in `set`, `remove`, `clear`, copying and equality. The JSON, property-list and reply tests with many keys should then pass without any change to the parsers, though that is worth confirming.